The Modbus RTU link still fails in a few ways on a bad serial line. An answer that comes more than one timeout late can be taken as the answer to a later read. A line that floods the port with garbage, between cycles or in place of an answer, has its bytes handed straight to the Modbus client. An unplugged adapter must be reported exactly once, whether Qt calls the loss a read error or a resource error, and while a read is outstanding or between cycles. A line whose reads keep failing should be dropped with "Connection lost: Read error." and not spin the event loop, while a single failed read should be tolerated.

Today the late-answer test plays the server with an inline lambda on the `PtyPeer`. It reads 8-byte requests and always answers with a one-register frame starting 010302. It delays the answer to register 1 by 1300 ms and the answer to register 2 by 500 ms, against the client's 1000 ms timeout. The test expects exactly one error and the value "2" for the second variable. That covers one delay and one type only. The unplug test also covers one case: the adapter is pulled while the first read is still waiting. Nothing checks what reaches the client when the line babbles, and nothing checks what repeated read errors do.

The first step is to lift the lambda into a small reusable server class inside the anonymous namespace. It reads each request's first register and count, and its answer repeats the request's address and function code. The byte count is 2*count, and every register holds its own address. That lets one server answer an int32 read of register 1 with two registers. It also keeps a per-register delay and a per-register replacement answer, so a test can make a register's answer a megabyte of 0x55 and later call answerProperly. I prefer one class over more ad-hoc lambdas because two tests need the same framing, and the old lambda's hardcoded register and length cannot express a two-register reply.

For late answers I make the test data-driven. A 1.3× and a 2.1× delay should both give just "Request timeout." and the value "2". The 3.2× case with an int32 first variable is the interesting one. The late answer reaches the next read, and that read has to refuse it by register count with "(Modbus) reply is for another register count (2)". The next read's own answer then arrives too late as well, so the second value stays empty. The cycle budget goes up to 20000 ms because these runs wait through several timeouts.

For babbling I spy on `QSerialPort::readyRead` of the model's port, because each emission hands data to the client's buffer. The port is taken with findChild. When 1 MiB arrives between cycles, the count must be 0, which means the link probably has to drain idle bytes itself before the client sees them. When the babble replaces an answer, I expect one error and at most two reads, since the largest legal answer is 256 bytes. After the line goes quiet, a normal cycle must finish with no errors and one stored value.

For unplugging, the comment I need to record is that Qt takes the kind of a failed read from errno, and the read of a hung-up line leaves errno as it was. So the test sets errno to 0 or EAGAIN right after unplugging, which gives a read error or a resource error. The between-cycles rows set the inter-update delay to 600000 and wait for the first cycle to end by timeout. The other row uses a 1000 ms delay and leaves the read outstanding. Every row must still end disconnected, with autoupdate off, low CPU and one loss report. That needs `<cerrno>`.

Finally, a new test emits `errorOccurred(ReadError)` on the port directly. One emission must leave the model connected and report no errors. A run of 20, stopped early once the port closes, must disconnect and report exactly "Connection lost: Read error.", which I compare with signalTexts. The production side probably needs matching work on flushing idle input and on counting read failures. I still need to look at where that lives.